The overlap used to normalise a match score counts every minutia that falls on the other print's ridges as a full point, whatever its quality. Minutiae in unclear flow or near the print's edge are often missing from the other impression. They inflate the overlap and pull genuine scores down. Poor-quality minutiae should count less in the overlap, scaled by their stored quality.

Today `puntosConCrestas` returns an int. It counts the points that, once carried by the motion or its inverse, land inside the grid on a cell whose value is below 180. `compararCon` uses the two counts in `solapeCon` as sqrt(max(qDentro, n)·max(gDentro, n)), with a floor of `SolapeMinimo`. Each template already stores a quality byte per minutia at m[6], so that byte can set each point's weight. I'll turn the counter into `pesoConCrestas`, which sums a per-point weight instead of adding one. The weight runs linearly from a quarter at quality 0 to whole at 255. I prefer this to dropping low-quality minutiae outright: they can still form genuine pairs, and a hard cutoff would make scores jump at the threshold. The existing max with the pair count n still keeps the overlap from falling below the number of pairs. Both `ConsultaPreparada::crear` and the gallery decoding in `compararCon` need to fill a weight array, and the header comment needs to describe a summed weight.

The unit test should fix the summing rules on a small 4 × 4 grid with ridges in the left half. A point left of the grid and one past its right edge must both be excluded. Points on background add nothing, and points on ridges add exactly their own weight, so the results are 1.5 unmoved and 1.0 after a 32 px shift left. It should also confirm that the inverse of a 32 px shift right gives the same result as the shift left.